The many-connections test lets a file's peak connections at the test site exceed the per-file limit by a slack of 2, or 6 on slow builds. That loose, speed-dependent margin can hide real overshoot. The site should count only live connections, so one small fixed allowance holds on any machine.

Today the test site counts a range as active from the request until its serve callback runs. A connection the client has already closed, such as a segment cut short for another, keeps counting until the server's next write fails. Near the end of a download, pieces change hands often, so these stale entries overlap their successors. That is why the test allows a lag of 6 when TestStall() exceeds 1s, and 2 otherwise. Widening the slack only hides the problem. Instead I want the site to track ranges by the client's port and, before each admission check, drop any whose port no longer appears among the established connections in /proc/net/tcp. The connection-peak helper can expose those peer ports, and the site can keep a multiset per path.

With that in place, the test can pin the bound to the per-file limit plus 1. The one extra covers an answer whose last byte the client already has while the server has yet to release the connection. The speed-dependent branch goes away, so sanitized builds are held to the same limit. The other source tweaks each task's host name so a per-host connection budget probably doesn't shape the result. I should still check that the whole file set arrives intact.